When the connection sends a very large message, the whole line is serialised into memory before any byte is written. The peer sees nothing for a long time and may give up, and memory holds a full copy of the text. Large messages should start leaving while serialisation is still running.

Today run_sender serialises every queued message with append_line into one `wire` string and then makes a single write_all. A multi-megabyte string value is therefore fully escaped and buffered before the socket moves at all. That delays the first byte and keeps a second full-size copy of the text alive next to the Json. A simple fix would be to encode each message separately and write after each one, but that does not help one huge string. So the serialiser itself has to be able to hand off its buffer partway through.

I'll add stream_line next to append_line in the header. It takes a flush callback and a chunk size. Internally a small sink carries the buffer, the optional callback and the threshold. append_string also flushes inside long plain runs, but only at character boundaries, so a UTF-8 sequence or an escape is never split.

The sender's flush lambda checks `alive()`, writes, and clears. Capacity trimming then follows the chunk size. I also need to check that LineBuffer::next_line returns early when `scan_ == end_`. Tests should pin down two things: streamed output concatenates to the same bytes as encode_line, and cut points never fall inside a multibyte character.